The scheduled-events dump in the time scheduler copies the whole registry while holding the event lock. With a large registry, that hold and the copy both grow with the number of events, which stalls every other scheduler operation. The dump should keep each lock hold short and bounded, still list every event once in id order, and keep its doc comment accurate.

Right now FlushScheduledEvents copies every non-null entry of eventDescriptions_ into a vector while the caller's lock is held. It then unlocks, logs each copy, and relocks on return. Both the hold and the temporary vector scale with the registry, so registering or firing events blocks behind a large dump. I want to release the caller's lock up front and then repeatedly take eventMutex_ just long enough to copy a fixed-size chunk. The chunk starts from lower_bound of the id after the last one copied, and I format and log it with the lock released. Resuming by id rather than by iterator matters because an iterator could be invalidated once the lock is dropped. The loop ends when a chunk comes back empty. Null descriptions are skipped as before. An event added or removed between chunks may or may not show up, which seems acceptable for a diagnostic dump.

The header comment on FlushScheduledEvents must now say the lock is taken only per bounded chunk, not held once for the whole copy. The test should register more events than fit in one chunk and then check that the last complete dump lists every id exactly once, in ascending order.